The note toolbar is getting a Voice 2 toggle (key U), and the toolbar needs an icon for it that matches the other tool pictures. The header comment that lists how each tool is pictured should describe the new picture, so the description stays complete.

This file draws the toolbar pictures with the sheet's glyphs. Its header comment names each picture: durations as stem-up notes, Rest as a quarter rest, the accidentals and Dot as their signs, Tie as the sheet's tie, Triplet as the font's "3", and the marker tools as bits of staff. The command table now adds kToolVoice2 to the notes bar, and the window test expects its icon not to be null. So the icon drawing in this file probably has to gain a Voice 2 case. The comment has to say what that picture is.

I'll draw it as a quarter with its stem down beside a "2". Stem down is how voice 2 stands on the sheet, and the pointer preview sets stemDown for voice 2 notes. A stem-up quarter would look the same as the Quarter tool. The "2" ties the icon to the name. The shapes should stay vector, with straight lines on whole device pixels like the rest, so they stay sharp at every scale. A test should check that the icon for kToolVoice2 is not null.